The purchases benchmark measures only the purchase-register save (50 and 200 lines), opening the registration window, and the description box's completion. Supplier returns and supplier payments have no timing on either engine, so a slow return, payment, or open-invoice listing would go unnoticed. The benchmark should also time three things on every engine, each reported with its median and 95th percentile like the others: a supplier return of 100 lines against a 100-line purchase, a payment that settles 300 open invoices, and listing one supplier's 5,000 open invoices.

Today the benchmark seeds a large catalog in Llenar: articles, suppliers, and one extra warehouse '2' named BODEGA. Guardar is a function that builds a purchase through Registro and saves it with ModCompras::Guardar inside a Transaccion. It times only the call, then undoes the transaction untimed so every iteration finds the same tables. It records milliseconds for Contar, which reports the median and the p95. No data exists for returns or payments, so those operations have nothing to act on.

The seed data has to grow first. A return needs a purchase to return against, so purchase folio 1 of supplier '1' goes in warehouse '2' with 100 detail lines. The articles are 'C' followed by I*7, quantity 5, cost 10. A return takes stock back out of warehouse '2', so existence there has to be enough, or the save would reject the return for missing stock and the bench would skip with an error. I set EXISTENCIA = 1000 for that warehouse. For payments I insert 5,300 registers in one recursive insert, folios 2 to 5301, each with balance 100 and a current invoice date. The first 300 belong to supplier '2' and carry invoice folios 'P-1' to 'P-300'. The remaining 5,000 go to supplier '3'. All of this has to come before the final ANALYZE, so the planner sees the real row counts. Folio 1 is taken by the return's purchase, which is why the payment registers start at I + 1.

The timing loop in Guardar is exactly what the return and the payment need as well: time one save, undo it, check Resultado. Copying it twice would triple the same code. I turn it into a template Medir that takes a callable returning a ModCompras::Resultado. The purchase bench then passes a lambda around ModCompras::Guardar, and the new benches do the same for ModDevoluciones::Guardar and ModPagosProveedor::Guardar. This probably relies on both modules returning the same Resultado type, and the shared helpers now in the purchases code suggest they do. The input is built once, outside the timed loop, in the registering lambda, and captured by reference. The error text becomes a neutral "falló:" since it is no longer only about the register.

The return is folio 1, with 'BANCO' and the flag true. It has 100 lines of quantity 1 against lines that hold 5, so no line exceeds what was purchased. The payment is for supplier 2 by 'Cheque', with 300 payments of 40 against balances of 100. That leaves each invoice partly open, an ordinary partial-payment path. I still need to confirm the field order of the Devolucion, Linea, Pago, and abono structures against their headers, because these are built positionally.

Listing is a read, so it needs no Transaccion and no undo, and it does not fit Medir's Resultado contract. It gets its own Listar. That function times ModPagosProveedor::FacturasAbiertas(3, …) and skips with an error unless the call succeeds and returns exactly 5,000 invoices. The count check makes sure the bench really measures the full list and not an empty or filtered one. For example, if open invoices were filtered by date or by balance in a way the seed does not satisfy, the count would expose it.

All three register per engine next to the existing ones, with manual time in milliseconds, under the names Devolucion100, Pago300, and Facturas5000. The header comment should describe the new measurements.